This test fixture builds its measurement setups by hand in MakePlanSetup and MakeRunSetup. The planning setup has two locations with a 10–1000 Hz band and a 5–500 Hz envelope band. The run setup is one triaxial location with velocity and gE3 bands and fixed alarm limits. Other test files probably need the same machine configurations, and copying the field-by-field code means the copies drift apart. The fixture should get these standard setups from one common test helper, so that every test describes the same machines and a change is made in one place.

MakePlanSetup currently fills a QXKlv::Setup field by field. It sets triaxial or not, two locations, two bands (band 0 from 10 to 1000 Hz, band 1 as envelope class envClass from 5 to 500 Hz), 6 averages, 800 lines and 1600 envelope lines. The caller's sequence goes to SetTriaxSequence. MakeRunSetup builds a triaxial single-location setup in g units. Its band 0 is 10–1000 Hz in mm/s RMS, and band 1 is envelope class 3, 5–500 Hz, peak-to-peak. The spectrum store grade is set from saveGrade, and limits 2.8/7.1 and 0.1/0.5 are applied to all three directions. That is a fair amount of setup knowledge sitting in one fixture, and it probably overlaps with what other KLV tests construct.

My plan is to move both definitions into a shared header, KlvMeasurementSetups.h. It will hold KlvTest::MakePlanSetup(s, triaxial, envClass) and KlvTest::MakeGradedTriaxialSetup(s, saveGrade). Both take the Setup by reference. A function returning a Setup would also work, but filling a caller-owned object lets each test add its own tweaks afterwards. I also keep SetTriaxSequence in the fixture and leave it out of the shared planner. The sequence varies per test here, and the shared machine description should not take a stance on it. The fixture methods keep their names and signatures, so existing test bodies need no edits. The long descriptive comments move with the data. The fixture keeps only the note that X grades 0, Y 1 and Z 2, because that is specific to how these tests feed data.

The main risk is a value silently changing in the move. The helpers must reproduce exactly the band edges, envelope class, detection modes, units, line counts, averages and the four limits per direction. Order matters too. The fixture calls SetTriaxSequence after the helper, so the helper must not reset it. If it did, the sequence would be lost. In MakeRunSetup, DeleteTempFiles(kResultsFolder) and results.SetSetup stay in the fixture as before.

The existing tests in this file are the main check. They should pass unchanged, because the grading and planning outcomes depend on these exact limits and bands. It may also be worth a small test that reads the helper-built setups back and checks key fields: the number of locations and bands, the 2.8/7.1 limits, and that the store grade matches saveGrade. That would catch a transcription slip directly instead of only through downstream behaviour.